Play while downloading doesn't work for torrent tasks yet. Turning on streaming mode only records a flag. The task keeps downloading pieces in its normal order. Nothing lets a player open a stream over the torrent's bytes, so a user who wants to watch a video still has to wait for the whole download. We want a running torrent task to serve byte-range streams of its files to the streaming server. Switching streaming on or off while the task runs should change how pieces are prioritised, and readers should learn when new pieces finish, so playback can start early and keep going.

Today `SetOption` stores `m_bStreaming` under `m_lock` and does nothing more. The comment there says streaming has no picker of its own and the normal picker serves both modes. `OnStart` always builds a `NormalPiecePicker` from the core's pieces, layout and wanted pieces. `OnPieceVerified` only sends HAVE to established peers. `HandleControl` ignores its `int64_t` argument, and there is no control message for opening a stream. As a result, the flag never reaches the engine thread, and no object exists that could hand bytes to a reader or be told a piece is done.

I'll make `TorrentTask` a `StreamDataHost` and give it a `TaskStreamSet` that lives from start to stop. The streaming server's threads reach the set under `m_lock`, so I create it in `OnStart` under that lock. While holding the lock I also load the file table and take a snapshot of `m_bStreaming`. Picker construction moves into a `CreatePicker(streaming)` helper, so the same code can rebuild the picker later. `m_pPicker` becomes a plain `PiecePicker` pointer so either kind fits.

I could have had `SetOption` touch the picker directly, but that would put engine state on a caller's thread. Instead `SetOption` posts `kMsgStreamingSwitch` to the task's target, with the on/off state carried in the message's value. That is why `HandleControl` now names its `value` parameter and hands it to `OnStreamingSwitch`. Opening a stream is marshalled the same way: `kTaskMsgStreamOpen` carries a pointer to a (start, window) pair, and the handler returns the result of `OpenStream`. A finished piece must wake readers, so `OnPieceVerified` calls `m_pStreams->OnPieceComplete()` first. It checks the pointer and runs before the early return when there is no manager.

Order matters at teardown. The streaming picker reads the streams' wanted ranges, so `Release` resets the picker before the stream set, and resets the set under `m_lock` for the server threads. There is also a race: a switch message may arrive before start or after release. `OnStreamingSwitch` has to handle a missing core or picker. The state read at start under the lock covers a flag set before the task ran. Other work goes alongside: the streams file (picker choice, open, file table, reads), header declarations, and the facade's server start/stop and URL calls. Tests should pin four things. Starting with streaming on builds the streaming picker. A runtime switch rebuilds it on the engine thread. Opening a stream on a stopped task fails cleanly. Readers are woken when a piece is verified.